The operator moves draw their random signed warp steps through a helper, drawSigned, whose origin is unclear from this file. Other move files probably need the same kind of signed magnitude draw. The step draw should come from one shared move-drawing facility so every move samples steps the same way. The ranges used here for modulator and carrier warp must not change.

Two warp moves here draw a signed step. The modulator warp, offered only when the level is at least 0.15, the feedback condition holds, and the ratio is not above 6, adds drawSigned(rng, 10.0, 20.0) scaled by e and clamps to ±70. carrierWarp either jumps to another of kPositions or adds drawSigned(rng, 15.0, 30.0) scaled by e. I want this signed-step draw to come from a shared header, genetics/MoveDraws.h, as signedStep. That way operator moves and the other move families use one definition. Otherwise each file may keep its own local drawSigned and they could drift apart.

The arguments and the clamp stay the same. The real constraint is that signedStep must consume the Rng in exactly the way drawSigned did, in the same order and the same number of draws, so seeded runs stay reproducible. Any old local drawSigned definition needs removing so it is not duplicated or left unused. A test should seed the Rng and check that signedStep gives a magnitude within [lo, hi], takes both signs, and matches the values the old draw produced for the same seed.